Loading an expertise file reads five detail tables: parts, labour, photos, insurance calls and payments. Each one has its own hand-written loop that copies every column into a struct field. Adding a part and adding a labour line also each have their own copy of the same logic that takes the card price and VAT, and in a foreign currency the foreign price, currency code and damage-day rate.

This repetition is tedious to read, and a new column or a fix to the currency rule has to be made in several places. I want each piece written once, and loaded and added rows must keep exactly the same values.

ExpertYukle first fills the header map. It then runs five queries against EXPERPAR, EXPERISC, EXPERTRESIMLER, SIGORTAARAMALARD and SIGORTAALODEMELERD, all bound to the work order number and ordered by SIRANO (ISCILIK_KOD for labour). For each row it builds a struct and assigns each field from the matching column. The only thing that differs between fields is the accessor. Integer fields use integer() cast to int, text uses str(), amounts use num(), timestamps use dateTime(), and the photo blob uses value().toByteArray(). The structure is a table of column name to field, so I want to state it that way. The claims loader has the same three loops, so the row-reading helper should live in a shared aftersales header that both files include rather than inside this file.

The helper takes the SQL, the bind map, a list of column-name and member-pointer pairs, and the target list, and it appends rows in query order. The type of each member pointer has to select the same accessor the old code used. That means int from integer(), QString from str(), double from num(), QDateTime from dateTime(), and QByteArray from the raw value. The claims side also stores a few columns as QVariant, so that case needs handling too. I still need to check how the helper dispatches, so that FOTO really goes through toByteArray() and TEMIN, SIRANO and TIP truncate to int the way they did before. The bind map b already exists in ExpertYukle, so every call reuses it.

The second duplication is in ExpertParcaEkle and ExpertIscilikEkle. Both set BRFIYAT from a TL price column and KDV from KDV. Both then read a currency column, and if yabanciDoviz says it is foreign, they set FYT_DOVIZ from a foreign-price column, DOVIZ_KODU from the trimmed code, and TL_KURDEGER from GetCurrencyRate on the damage day. Only the column names differ: SAT_FYT_TL, FYT_KUR and SAT_FYT_DOVIZ for parts, and BIRIM_FIYAT_TL, DOVIZ_KODU and BIRIM_FIYAT_DVZ for labour. ExpertParca and ExpertIscilik are unrelated structs whose fields happen to share names. A small local template over the row type fits better than a common base class or passing five field references. I pass the column names as plain ASCII literals and convert them with fromLatin1, which works because every column name involved is ASCII.

The currency behaviour must stay identical. The code is trimmed only on the foreign path. In local currency, FYT_DOVIZ, DOVIZ_KODU and TL_KURDEGER keep whatever the row already held. The rate date is still hasarGunu(d). The calls to ExpertParcaHesapla and ExpertIscilikHesapla stay after the price is set, so totals are computed from the same inputs as before.

Nothing outside this file needs to change for the expertise side beyond the new include. The claims loader and the invoice query dialogs are being consolidated in the same spirit, but they are separate pieces of work. In the claims loader, moving from bind() to a bound map has to keep the parameter name NO.

A test should load an expertise file with at least one row in each detail table and compare every field against the stored values. It should pay particular attention to the int fields, the photo bytes, the two timestamp columns on calls and the four on payments, and row order. For adding, it should add a part and a labour line whose cards are in local currency and check that the foreign fields stay empty. It should then repeat this with foreign-currency cards and check the foreign price, the trimmed code and the rate for the damage day.